Today the program can only log on through the classic RFC library. Some sites have only the SAP NetWeaver RFC library installed, so they cannot use it at all. I want the NetWeaver library supported too. A user should be able to pick a library with LIBRARY=NWRFC or LIBRARY=CLASSIC in the option string, or leave the choice open. Whichever library is used, the logon must mean the same thing: the same server, system number, gateway, client, user, password and language, and the same handling of configured destinations and R/2. Worker processes must load the library their parent loaded.

The connection code fills `ConnectionRecords` from the profile and overrides with `fill_connection_records`. The classic library then opens either directly, with RfcOpen on `records.options`, or through a configured destination. In the configured case `connect_string` sends CLIENT, USER, PASSWD, a fixed LANG=D and DEST. The NetWeaver library wants something else: a list of name/value logon parameters. So I need a pure function that turns the filled records into that list. Building it from the records rather than the profile means the host and system-number overrides reach both libraries the same way.

The mapping follows the three ways. A configured destination gives DEST. R/2 gives GWHOST, GWSERV and the destination as SYSID. Otherwise I send ASHOST, SYSNR, any gateway and SYSID. Every way then adds CLIENT, USER, PASSWD and LANG. There are a few details to get right. The system number is held as an integer in `records.r3.systemNumber`, so one-digit numbers need a leading zero to come out as "03", not "3". The classic records pad user and password with spaces, so I trim trailing spaces before passing them on. Empty values such as an unset gateway host or a cleared language are left out rather than sent empty. For a configured destination the language stays D, because that is what the connect string already does.

Around this, the classic entry points become `classic_open_connection` and `classic_close_connection`, so a NetWeaver pair can sit beside them. `library_last_error` leaves this file and probably moves to a library-neutral place; I still need to check that. Option parsing needs a `library_choice` that reads a LIBRARY entry after a comma, where the last entry wins and unknown values mean either. The worker request must encode and decode the chosen library.

The test should be table-driven, one case per way: R/3 direct, the overrides case, R/2, configured, and a one-digit system number with no language. Each case compares the exact ordered list. That pins down the order, the zero padding, which keys each way leaves out, and the configured LANG of D.